On desktops without a system tray, closing the Sonvera main window hides it, and there is no way to get it back. The app keeps running invisibly. When there is no notification area, closing should minimise the window instead, and the one-time close hint should tell the user that the window was minimised rather than sent to the tray. Separately, app messages that are still queued after the user chooses Exit, or after the dialog has ended, are still handled. This can record plays nobody heard, so those late messages should be dropped.

Right now closeEvent always calls hide() unless we are exiting. After that the only way back is the tray icon's double-click, which calls showNormal, raise and activateWindow. If the system has no tray, the window is gone for good. links_ already carries systemTrayAvailable, so I'll pass it into TrayIcon. The tray can then report whether it can actually hold the window, and closeEvent can choose between hide() and showMinimized(). I'm renaming the tray signal from DoubleClicked to RestoreRequested, because restoring may come from more than a double-click, for example a menu entry. That change belongs in TrayIcon itself, which I still need to check. The close hint needs a second string, IDS_CLOSE_MINIMISED, for the minimised case, and every language table needs it.

The stale-message problem comes from event() passing every app message straight to HandleAppMessage. Once Exit starts, the player is shut down. Once the dialog is done, the workers are being stopped. Either way, queued play notifications would still be recorded. I'll add an ended_ flag, set by an override of done(), which every close path of a QDialog goes through. Messages are dropped when ended_ is set. They are also dropped when exiting_ is set, except WM_APP_DOWNLOAD_STATUS, which I keep because FinishExit probably waits on the downloader through downloaderRunning_ and still needs status updates. Whether anything else must pass through during exit needs a look at HandleAppMessage.

If the caller ran the window with exec(), done() would end that loop. I'd rather the caller own the lifetime, so I'm adding RunUntilEnded. It runs a local QEventLoop that quits on QDialog::finished, calls show(), and enters the loop only if ended_ is not already set. That covers a dialog that finishes during show(), where finished would already have fired before the loop started. The caller needs to switch to this, which is another file.

Tests should cover three things. With no tray, close leaves the window minimised and visible, not hidden, and the hint uses the minimised text. After done(), a queued play message does not reach HandleAppMessage. While exiting, download status still gets through and other messages are dropped.